When the saver resumes, it only comes back to the right entry in the playlist. Each movie starts again from its beginning, and a shuffled order is lost. Resuming should go on from the same point inside the movie that was playing, so long movies are not replayed from the start every time.

Today the player interface in this header can be told a file, a size mode and playback choices such as volume, mute and screen. It has no way to say where the file should start, and no way to ask where playback has got to. So the monitor can save only a playlist position, and a resumed movie always opens at its beginning. I want PlaybackChoices to carry an optional start place and the interface to report the current place. Because the start place sits inside the choices, it travels with setPlaybackChoices, so no separate seek call is needed that could race the open. A movie's length may differ from what was saved, for example if the file was replaced. In that case the start falls back to the same share of the new length, and the comment has to say so.

Asking the engine for its place cannot block. For that reason askMoviePlace only sends the request, and moviePlace() returns the last answer, which is nothing until the first one arrives. Every implementation has to follow this: the fake returns nullopt, and the mpv player forwards the request through its client with its tracker's tag. Since MoviePlace lives in its own header, this header includes it. Tests should pin down three things: moviePlace() stays empty before any answer arrives, a start place reaches the engine only on the first open of the matching entry, and a differing length maps to the same share.